The history window's line list (List1) still pays per-row bookkeeping on every history entry. It uses a generic list view fed through an adapter model, and that cost can grow with the list. Adding a line should cost the same at a million lines as at ten. Separators should still show as empty lines, and new entries should still scroll into place.

Today List1 is a QListView over a private HistoryModel that turns each HistoryLines entry into a QString, with the line-break characters stripped. LISTIN has to ask history_.joins before calling listIn, so it can choose between beginAdd/endAdd and lastLineChanged. Then it scrolls with scrollTo and PositionAtTop. That splits the join rule between HistoryLines and the window. It also routes every line through Qt's row-insertion and model-index machinery, which probably keeps per-row state in the view even with setUniformItemSizes.

I'll replace both with a dedicated HistoryListView that reads HistoryLines directly and paints only the visible rows. The window then just calls listIn, tells the view that lines changed, and asks it to scroll firstVisible to the top, still only when it is in range. The separator-to-empty-line conversion has to move into the view. shownLine and clearList probably relied on the old model and helper and need a look. The header swaps its forward declarations for the new include, and list() now returns the new type, so callers and tests that used list() must be updated. Tests should pin shownLine for separators, the line count after a joined versus a new entry, clearing, and the top row after scrolling.